The world layer's upward hooks (the season keys of global.cfg and today's calendar day) are wired from inside the season layer's world binding, not at program start-up where every other lower layer's hooks are registered. That makes it hard to see what is connected and when. I want each lower layer's hook table filled once, in one place at start-up. The world's calls into the season should be wired only when both layers are built in.

Right now `Season_Welt_Anbinden` ends by building a `Welt_Hooks`, setting `global_cfg_schluessel` to `Global_Cfg_Schluessel` and `kalender_tag` to a lambda that returns `Kalender_Get_Tag()` when the calendar is initialised and 0 otherwise, then calling `Welt_Set_Hooks`. Start-up registration only calls `Season_Welt_Anbinden(kStartSet)` under `KORDAVO_HAT_SEASON`, so the world wiring rides along inside a season function. Elsewhere the hook tables are moving to whole-table assignment with do-nothing defaults. `Spielstand_Set_Hooks` now just assigns, and the callers in the main loop drop their null checks. Given that, setting a table piecemeal from several places no longer fits.

I'll move the `Welt_Set_Hooks` call into `Main_Registrieren` and build the table with designated initialisers naming the two entries. I'll guard it with `KORDAVO_HAT_WORLD && KORDAVO_HAT_SEASON`, since it needs both layers, and pull in the world and season headers it uses under matching guards. It goes right after `Season_Welt_Anbinden` and the save-block registration, so the order stays about the same as before. The calendar-not-initialised case must still return 0. I'll also update the header comment to describe the once-only, designated-initialiser pattern. A test should check two things. With both layers built, the world reaches the season key lookup and gets the current day, or 0 before the calendar starts. Entries left out of a table should still be the do-nothing defaults. That probably holds through default member initialisers, but it still needs a look for `Welt_Hooks`.